When a Pulse stream runs dry, it always starts asking the server for twice the fill. That helps a stream that is filled only when the server asks. A stream its caller writes ahead gains nothing from it and only gets larger server blocks. Growth after running dry should apply only where it helps.

Right now PulseOpen always registers RanDry as the stream's underflow callback. So every stream that runs dry doubles the fill it asks for from then on. That is right for a pulled feed, which writes only when WriteRequested fires: a larger target gives it more slack. A stream whose caller writes ahead already keeps its own margin. For it, a larger target only makes the server's requests come in bigger blocks, which raises latency for no gain. I'll give PulseOpen a growWhenDry parameter, pass nullptr instead of RanDry to setUnderflowCallback when it is false, and document it in the header. I'm choosing this over checking the feed inside the Pulse layer so that layer never has to know about AudioFeed.

The caller in OpenServerOrDevice then passes S.feed == AudioFeed::Pulled. Any other callers of PulseOpen probably exist and need a look. A test should pin down two things: a pulled stream doubles PulseTargetFrames after an underflow, and a write-ahead stream keeps the target it was granted.